When a screenshot or image save fails today, the error says almost nothing useful. The encoder reports only "Write Error", and a failed flush or close becomes just "<path>: write failed". The screenshot capture then returns only true or false, so the scripted capture run reports its own generic "Failed to save screenshot to '…'" and loses whatever detail there was. Anyone looking at a failed tutorial capture cannot tell a full disk from a file-size limit. The error should name the file and the system's reason, such as "No space left on device", and that text should reach the caller unchanged.

Right now, libpng's error callback stores only libpng's own message and then longjmps. When a write to the FILE fails, that message is simply "Write Error", and `write_png` returns it as is. Then `save_image` flushes and closes the file. If the encoder succeeded but either of those steps failed, it returns "<path>: write failed". If the encoder failed, it returns the encoder's text without the path at all. So the most useful piece of information, the errno from the failing fwrite, fflush or fclose, is dropped at every step. Above that, `capture_screenshot_to_path` collapses everything to a bool, and the capture hook in ViewTreeApp invents its own message.

The cause is clear. libpng's default write function goes through stdio, and the failing call leaves errno set by the time libpng raises its error. I can read errno inside `png_error_handler` before anything else disturbs it and keep it next to the message in `PngErrorState`. The risk is a stale value, since errno is never cleared on success. So I set errno to 0 just before `png_init_io`, which makes a nonzero value at error time most likely come from this encoding. When errno is 0, for example when libpng rejects the data itself rather than failing on I/O, I fall back to libpng's message. A small helper picks between the two, so the return in `write_png`'s setjmp branch stays a single line.

An alternative is a custom libpng write callback that calls fwrite itself and records errno precisely. It would be more exact, but it duplicates libpng's I/O path and the flush hook. Reading errno in the error handler is a much smaller change and catches the same failures in practice.

In `save_image` I do the same for flush and close. I capture errno right after a failed fflush or ferror check. After a failed fclose I capture it only if nothing was recorded yet, because the first failure is the real cause and fclose often just repeats it. The message is always "<path>: <reason>". The reason is the encoder's text if encoding failed, otherwise the system's message for the captured errno, and "write failed" only when there is no errno. The removal of the temporary file stays as it is, so no partial file is left under either name. One edge case: ferror can be set while fflush returns 0, and errno then may be 0 or may describe an earlier call. The fallback covers the zero case.

The other change is the return type of `capture_screenshot_to_path`, which becomes `std::expected<void, std::string>`. A map failure returns "Failed to map screenshot buffer", and a save failure passes on the text from `save_image`, which already names the path. The ViewTreeApp capture hook can then return that result directly instead of wrapping it. The header comments on `save_image` and the capture function need updating to describe the new error text. Any other callers that treat the result as a bool probably still need a look.

A test should write to a device or file that always fails with no space and check two things: the error starts with the requested path and contains the system's "No space left on device", and neither the target nor the temporary file is left behind. A file-size limit should produce "File too large". A successful save must still return an empty expected, and a capture whose save fails must return the same text that `save_image` produced.